The test fixture that serves the three-project listing is copied by hand into both the VCS read tests and the project lookup tests. The copies can drift apart. I want one shared fixture so both suites exercise exactly the same project data and stay consistent as the data changes.

Right now VcsReads and Projects each define their own subclass of ApiTest with an identical serve_projects() method. That method answers GET /api/admin/projects with a fixed JSON array: two projects with the short name ABC (ids "0-1" and "0-2") and one with the short name A-B (id "0 3"). The tests depend on that exact data. The ABC duplicates cover first-wins lookup, the dash covers short-name matching, and the space in the id probably covers id encoding. If one copy is edited and the other is not, the two suites quietly start testing different things.

I'll put a single ProjectsTest next to ApiTest in the shared testing header, with a comment describing the data. Both suites then become aliases of it. A `using` alias keeps the existing TEST_F names unchanged, so no test bodies need to change. I'll split the JSON into adjacent raw string literals for readability, but it must join into the same array. The existing tests are the check: they should pass unchanged against the shared fixture.